While a tool press is dragging, snapping to points finds the very objects the press is rebuilding, so the path being drawn or edited snaps onto itself. Snap hit tests made during a press should pass over the objects that press is reshaping, even though each drag step reverts and rebuilds them. Other hit testing should behave as it does now.

The journal keeps, for the open transaction, a before-state per touched object in `open_->before`, and `revertOpen` moves those states back into the document and clears the map. A tool press reverts at every drag step, so right after a revert the journal has no record of which objects the press has been editing. Whatever answers "what is this press editing" has to accumulate across reverts. I'll add a member set that `revertOpen` fills before it clears, and that `begin` and `commit` reset. A query then returns that set joined with whatever the current step has reshaped, and it is empty outside a transaction.

Counting every touched object would be too broad. Relinking, selection-count settling or reselecting also record before-states, and passing over those would hide objects the user wants to snap to. So I compare the recorded state with the current one on type, closed flag, segment count and every anchor and handle coordinate. A null on exactly one side means the object was created or disposed of, and that counts as reshaped. The hit-test entry point takes an optional pass-over set in both the indexed and scan searches, and only a snap request made during a press with a journal supplies it. The randomized comparison should feed both searches the same pass-over set, require them to agree, and check that no passed-over path is ever hit. Journal tests should probably check that a reshape which was later reverted still counts, and that a selection-only change does not.